Several test files drift from the project's clang-format style: includes are out of order, some data-row lines run past the column limit, and trailing comments are misaligned. The test sources should come out unchanged when the formatter runs, so that formatting checks pass and real diffs stay readable.

In this recording test, "TestHelpers.h" is included ahead of "MainWindowFixture.h", with a blank line between that include and the platform and recording headers. The "%ssave, dialog cancelled" row in the save-choice data function is longer than the column limit. The formatter sorts includes alphabetically within a block, so I reorder them, drop the blank line, and break the long row so that the streamed values go on a continuation line. These are layout changes only. The row names, column values and include set all stay the same.

The same clean-up applies to the other tests. There I re-wrap long addRow lines and two lambda arguments, align trailing comments, and reorder includes. In one password table the hand-aligned rows read better as they are, so I fence them with clang-format off and on rather than let it rewrap them. No test should change behaviour, and the check is that the formatter leaves every file untouched afterwards while the suite's data rows stay as before.